Every test that needs a starting world builds one by hand, and the recipes have drifted. Some zero the record first, some set the frame step, some set every paddle idle, and some leave local_slot alone. The court-building call also no longer takes the whole client record, now that the match records are shared with the server. I want a single description of what a fresh client world is, and I want the network tests to start from it. That keeps the client and its tests agreeing on the starting state instead of each fixture guessing.

Today the NetWorld fixture allocates a value-initialised GameState with new. It calls build_court on it, sets frame_dt to 0.016 and local_slot to -1, and leaves everything else at zero. The anim_state entries therefore stay at zero, which is ANIM_A_HOLD rather than ANIM_IDLE. One test, SnapshotReplacesBallsFieldByFieldAndLeavesTheRest, also builds a second world on the stack with GameState fresh = {} and build_court. It uses that world as the reference for the paddle fields a snapshot must not touch. Other test files repeat the same few lines with small differences: one memsets and sets ANIM_IDLE, another skips the frame step, a third forgets local_slot.

The reason to act now is that Ball, Paddle, Bumper, RectF and the side, command and ball-state enums are moving into the shared world header. build_court is becoming a function over the court, bumper and paddle records, laid out as the server lays out its own. The old one-argument build_court(GameState*) goes away, so every caller has to change anyway. Rather than spread the new three-argument call plus the extra field writes across every fixture, I add init_world to the game state header. It zeroes the record, sets the 0.016 s step, builds the court, bumpers and paddles, sets every paddle to ANIM_IDLE and sets local_slot to -1, and it opens nothing. The fixture then calls init_world and points world at the state. The reference world in the snapshot test also comes from init_world, so "fresh" means the same thing on both sides of the comparison.

I make that reference a function-local static instead of a stack object. GameState carries a 1024-entry input history and the other client fields, so putting it on the stack is wasteful and risks overflow on small test stacks. Because init_world sets every field to zero before writing the rest, reusing the static across runs leaves nothing stale behind.

The byte-for-byte wire tests go out of this file: InputMessage bytes, the Slot and Leave sizes, and the snapshot offsets. They describe records that now belong to the shared layer, and checking them from a client world fixture no longer fits. Before dropping them, I still need to confirm they are covered wherever the shared message definitions are tested, because the offsets are exactly what keeps client and server talking. The file's header comment shrinks to match: classification by size and snapshot application with replay, on a fresh init_world world.

There is one behaviour change to watch. NetWorld worlds now start with every paddle at ANIM_IDLE rather than zero. I need to check that no test here asserts an animation state that depended on the old zero. The snapshot test should keep pinning down that paddle w, end_b_x and side survive unchanged relative to a freshly initialised world, while y and command come from the message.